The command-line tests and the console reference helper read the recorded GIFs by calling giflib directly. Each place opens the file, slurps it, checks the result codes, walks saved images and extension blocks, and then has to remember to close it. This means the test build depends on giflib's headers and API, and the same fiddly decoding is repeated in several files. What is wanted is one shared way for tests to read a recording as width, height and frames, each frame carrying its delay and screen image, with any problem reported as an error message.

Today every test that checks a recording talks to giflib itself. GifHoldsEveryTickWithItsDelay calls DGifOpenFileName and DGifSlurp, then reads SWidth, SHeight and ImageCount. It calls DGifSavedExtensionToGCB for each frame but the last to get DelayTime, and ends with DGifCloseFile. The demo test and the stop-signal test repeat the open, slurp and close steps just to count frames or to confirm the file decodes. In another file, recordConsole keeps its own gifFrame helper. That helper chooses the local or the global colour map and packs each index into a 0xRRGGBB pixel.

The real need is to give tests one reader, so they stop handling giflib structs themselves. Every caller has to keep the nullptr check, the GIF_OK check and the close call in step. The close is easy to skip on an early ASSERT return: in the current delay test, a failed ASSERT inside the loop returns before DGifCloseFile runs. I will put the reading behind readGif in support/gif_reader.h. It returns a GifRecording value holding error, width, height and frames, and each frame holds delay and screen. Ownership and closing then live in one place. Because the result is a plain value, an assertion partway through cannot leave a handle open.

I could simply move gifFrame into a shared header and keep passing GifFileType around. That would leave giflib types in every test and still make callers close the handle, so I prefer a fully decoded value. The reader reports failure as a string instead of a status code. That gives the tests a simple ASSERT_EQ(gif.error, "") and lets recordConsole add the reason to its failure message. The frames come back as a vector, so ImageCount becomes frames.size(). The comparisons therefore use unsigned literals such as 5u and size_t(2 * built + 1), and the loop index becomes size_t.

There are edge cases to keep. The delay loop still skips the last frame, using i + 1 < size. That stays correct when the vector is empty, because i starts at 0 and the condition fails at once. recordConsole used to index frame 0 and frame ImageCount - 1 after a successful slurp. Now it has to check both gif.error and frames.empty() before calling front() and back(). Whatever decoder sits behind readGif must fill screen with the same per-frame colour-map choice and 0xRRGGBB packing that gifFrame used. Otherwise the console reference comparisons will shift quietly. Delays must stay in hundredths of a second, because the test accepts 50 or 51.

Other work follows from this. The gif_lib.h includes go away from these test files. The new support file has to be added to the test build, and whether the tests still need to link giflib depends on how readGif is written, which still needs a look. Any other test that reads GIFs directly should probably move to the reader as well.

The existing tests already pin most of it down. They check the 320x240 size, five frames in two seconds, delays of 50 or 51, the demo's 2 * built + 1 frames, and that a recording stopped by a signal still decodes with an empty error. The console reference checks the pixel output through first and last. It would also help for the reader to have its own check that a missing or truncated file gives a non-empty error and no frames, rather than crashing.